The test doubles have grown more general than any test needs, and that makes them harder to read and to trust. The fake file system takes a list of faults and hands out the lowest free descriptor, the way the kernel does, yet the tests that inject a fault probably inject at most one. Several one-line functions also cram more than one statement onto a line. I want the fake cut down to what the tests actually rely on and laid out one statement per line. The tests that fail calls must go on proving the same things.

Right now `FakeFileSystem` keeps a vector of `FileFault`. `Call` walks the whole vector, bumps `seen` on every fault that matches the call name and path, and fails the call if any of them reaches its `nth`. Descriptors live in a vector of path and offset pairs. `Open` finds the first empty slot, or appends one, and returns its index. `Close` resets that slot to empty. This copies the kernel's lowest-free rule, but nothing appears to depend on it. The callers I can find assign a single fault, either `{*fault}` or `{{"", "", call}}`, and one reads it back as `faults[0].seen`. So the list form and the slot reuse are probably complexity no test uses.

I'll make the fault a `std::optional<FileFault>`. `Call` then checks one fault. It fails the call only when the fault exists, matches, and its `seen` reaches `nth`. It still sets errno from `error` and returns -1, or 0 when `error` is 0, exactly as before. For descriptors I'll use a map from int to path and offset, with a counter that starts at 0 and is pre-incremented. `Open` therefore never returns 0 and never reuses a number. `Close` erases the entry. The error from `Call` is still returned, and the descriptor is closed whether or not the call fails, so the close(2) behaviour is kept. One edge case: `open_.at(fd)` on an fd that has been closed used to find an empty slot, and now it throws. Touching a closed descriptor in a test should be loud anyway. I prefer this to holding on to the vector. The map also holds only the descriptors that are open, which was the point of the old lowest-free comment.

The callers have to change with it. The parameter-store tests move from `fs.faults = {...}` to `fs.fault = ...`. The cut-short loop reads `fs.fault->seen` and then calls `fs.fault.reset()`, where it used to clear the list. While I'm here I'll split the crammed one-liners, `Unlink` and `LosePower` in this fake and similar lines in the test helpers and the capturing logger, into one statement per line. That part is layout only.

The tests themselves have to pin down that nothing they prove gets weaker. In the refused-Set cases a single injected fault must still make `SetOne` return the expected code and leave the store byte-identical. In the cut-short loop, failing call number `call` must still leave no temporary file behind. After `LosePower`, a Get must return the value the Set reported. The loop must still stop once `seen` stays below `call`, which shows the whole Set ran without reaching the fault. If all of these pass against the smaller fake, it was enough.